The colour that marks a kind of file sits in the map's look module, yet it belongs to the file kind itself and is used beyond the map. It should be reachable wherever file kinds are, with the same colours on tiles and in the legend.

Today MapLook declares kindColour(FileKind) next to smallFilesColour and unseenColour. It carries the comment that it marks a kind of file on file tiles and in the legend. fillColour uses it for Kind::file, and MapShares::measure uses it for each present kind, both through the MapLook qualifier. The other two colours describe map states, not file kinds, so they stay in MapLook. kindColour should move out of MapLook to sit beside FileKind, probably in the brightnook namespace, so callers can name it unqualified. I could keep a forwarding alias in MapLook instead, but that leaves two names for one thing.

I drop the declaration from the MapLook header and move the definition with it. The renderer, the shares code and the renderer test then call kindColour directly, and I still need to check their includes. The same header also gains a declaration for the helper that names the running system's file manager. The renderer test should keep pinning video, image and document tiles to their kind colours within a tolerance of 6, so the move changes no colour.